When element node numbers are read but the caller drops them, a null value in the connectivity block takes whatever dropped value came just before it, such as a negative material number. That can stop the read for no real reason. A null node number should count as 0 whether the numbers are kept or dropped, at any thread count.

Today the read loop in `SplitReader` binds every dropped integer to one shared `integerScratch`. A null value leaves that int untouched, so it still holds the last dropped item, for example a material number of -3. The `fits` check then reports it as outside the nodes. `nullFits` has a related gap. For a dropped column with real bounds it returns false, because there is no stored value to test. The mesh reader works around this by splitting only when connectivity is kept, and its sequential loop shares the same scratch problem.

I want every dropped item to start as a fresh local 0. `nullFits` should then test the stored value, or 0 when the column is dropped. The early return for full `INT_MIN`..`INT_MAX` bounds can go, since `fits` accepts anything there anyway. The mesh reader can then split with dropped columns too. It should still cap the node count per element before building one column for each node. Its fallback loop needs the same fresh 0. The `BlockColumn` comment must say that a null value leaves a dropped int 0. A test should read element lines that contain null node numbers. It should run with numbers kept and dropped, at 1 and 4 threads, with small split limits. It should expect no stop, and expect 0 in the kept slot.